Starting a DNS configuration freezes the window for a moment. The client name is saved to the settings file on the GUI thread, and on a busy disk that save can block for tens of milliseconds or longer. The save should not stall the interface. Anyone who reads the settings after a configuration answer arrives must still find the new name there.

Right now configureDns calls SettingsStore::setClientName directly on the GUI thread, before it sends the profile request. The write takes a lock file, writes a temporary file, flushes it to disk and renames it, so the window blocks for the whole write. I'll move the write onto a private QThreadPool limited to one thread, so successive writes stay in order. The write should not start synchronously: the interface reads the stored mode right after the call, and that read would wait on the file lock. So I queue the start with a queued invokeMethod. If an earlier name is still waiting, I start it first.

The catch is ordering. onRequestDnsProfileFinished has to hold each reply until the latest write finishes. It collects the waiting replies and feeds them back through a QFutureWatcher. Because the writes run one after another, waiting on the last one is enough. The destructor must still start any pending write and wait for the pool. A test should hold the settings lock file, check that no answer is emitted while it is held, and then check that the name is in the file when the answer arrives.